The GL companions for models cannot yet ask the scene for the shader programs they draw with. The mip-mapped surface companion in particular needs its own set of programs, and that set changes with the flat-shading bit of its model object's shade mode. Each kind of companion should be able to request every program it needs. The mip-mapped one should pick the flat or plain set and reload only when the bit has changed. The point is that drawing can rely on the programs being present.

At present ModelRenderObjectGL can prepare buffers and draw, but it has no step that requests programs from the scene. MipMappedRenderObjectGL is only a stock ZN_COMPANION declaration with type number 5 and no state of its own. Since the mip-mapped surface draws with a different program set depending on bit 0 of shadeMode, a plain declaration is not enough. It has to remember which set it last loaded.

I'll give ModelRenderObjectGL a virtual LoadPrograms. The base version walks ModelPrograms() and calls GetProgram for each vertex/fragment pair, and it returns true only if every program was obtained. I'll write the loop so GetProgram is called for every pair even after one has failed. I'll then expand MipMappedRenderObjectGL into a full class that keeps kTypeNumber 5, its class name and inherited constructors, and holds a MipMappedProgramSet from program_catalogue.h. Its override reads the model object and hands flat = object && (shadeMode & 1) to programs_.Update. The "only when the flat bit changed" rule lives inside the set, not in the companion. A missing model object counts as not flat.

A test should attach both companions to a SceneGL. The default flat mode should load six programs, and a second load should add nothing. Clearing shadeMode should switch the set to non-flat and bring the scene's count to eleven. After that, the solid model's programs should already be among those eleven.